When the matrix display choice is "Hiçbiri", a large structural system still gets a dense square N matrix. For big models that can exhaust memory. Such systems should be solved with a sparse N instead, and the size-message test should confirm the sparse solution is used.

Today DizileriAyir always sizes NMatrisi as (n+1)×(n+1) and counts that square in its memory estimate. The equilibrium and hinge assembly write straight into its rows through raw row pointers. In the BoyutMesajlari test, choosing "Hiçbiri" lifts the display limit, so NMatrisi ends up with 1003 rows. That is the dense cost I want to avoid for large systems. I am putting the decision in one place, a selection from the unknown count and the display choice. When sparse is selected, the square is skipped and dropped from the memory estimate. All writes go through one write helper, so assembly does not care which storage is in use. KuvvetMetoduCoz hands off to the sparse path first, and SonTemizlik releases the sparse state.

Keeping a dense matrix and only compressing it later would still pay the full square allocation, so that is not enough. The test runs Hazirla again with selection 0. It should now pin down that NMatrisi has no rows and that SeyrekCozumde() reports true. It therefore includes the new sparse header. The exact threshold inside the selection still needs a check, so that the earlier limit cases keep producing the "Matris çok büyük" message.